The level-script sources are formatted inconsistently. Some files write references and pointers as `int &s` and others as `int& s`. Line wrapping also varies: some code breaks near 100 columns and some runs longer. Short switch cases, one-line helpers and small if/else pairs are spread over several lines in one place and kept compact in another. This makes diffs noisy and reviews tedious. I want these sources, this shot/trap/sign file included, to follow one uniform style: left-attached `&` and `*`, the wider line limit, and compact short statements. Behaviour must stay exactly the same.

This file holds the fixed and counted shots, the side shots, the arrow and spear traps, the direction sign and the duel shot. It mixes conventions. The reference and pointer declarations put the symbol against the name: `int &s = ScriptSlots[slot]`, `const SignCase &c`, `const DuelShot *shot`, `const CountedShot &c`. Long calls such as the `CreateSprite` in `SideShot` and the joystick-dead-zone test in `DirectionSign` wrap at a narrower width than the rest of the project now uses. `SignCaseHolds` spends two lines on every case label, and `LeftCannon` and `HorizontalShot` spread one-statement bodies over three lines.

The need is consistency, not a bug. The other script files (doors and teleporter, lifts and the stamping block, hero walk and jump) are being brought to the same rules at the same time. Those rules are left-aligned `&`/`*`, a line limit of about 120 columns, short case labels and short functions allowed on one line, and short if/else bodies kept on the same line as their condition. If only some files follow these rules, every later edit produces formatting churn next to the real change.

I could hand-edit only the spots that look worst. That would leave the files drifting again. The cleaner route is probably to settle the formatter settings once and reformat every affected file mechanically. The output is then reproducible, and a check can hold it in place. The cost is one broad, whitespace-only change across several files. That is easier to review in isolation than mixed into functional work.

Edge cases are all about meaning staying the same. In `DirectionalShot` the `if (matched) AddScore(150); else ChangeEnergy(-500);` pair gets compacted. I need to be sure each branch remains a single statement, so nothing slides outside the condition. The same applies to the compacted `if (FindSprite(kSignKey) == -1) CreateSprite(...)` in `DirectionSign` and the `PlayEffect` guard. In `SignCaseHolds` the switch keeps its `default` returning the up/jump case, and every case still returns, so no fallthrough appears. The ternaries in `LeftCannon` and `SideShot` keep their operands. Comments such as the `side_alone` note and "Returns true when the shot left the screen" must stay attached to the same code.

What else must change follows from the rules, not from this file alone. The sibling sources get the same treatment: `Shuttle`, `Level1Lift` and `StampingBlock` in the lift file, `Door`, `Spots` and `Teleporter` in the door file, and `MayTurn`, `UpdateHeroWalk` and `UpdateHeroJump` in the hero file. In some of those, the wider limit joins lines. In others it splits them differently, for example the designated-initializer call to `BreakDoorStep` ending up one field per line. Any other script source still in the old style probably needs the same pass, and I still need to check which ones remain.

Testing should pin down that nothing observable moves. The project must build cleanly. The existing level-script behaviour tests (shots firing at their cadence, the sign tracking the stick, duel scoring of 150 versus the −500 energy penalty) should pass unchanged. Where possible, the compiled objects should compare equal before and after. A formatter check run over these files should report no differences, so the style is enforced and not just applied once.